When an outline is turned into wall lines and arcs, every arc comes out with its shared flag cleared. Code that reads the arc list tells clockwise from counter-clockwise arcs by that flag, so clockwise arcs get misread. Clockwise arcs should carry the flag set, and counter-clockwise arcs should keep it clear.

In CGSUtil::AreaToLineArc, a CENTER_CCW or CENTER_CW point builds an arc from the previous point to the next one around that centre. The sense is passed from m_CrsType, and the shared argument is always false. A comment justifies this by saying one contour alone shares nothing with another. That misses how the list is used: readers of the arcs tell the two senses apart by the shared flag, so always passing false hides every clockwise arc from them. I keep the ccw argument as it is and pass its negation as the shared flag. I compute the sense once into a local, and that needs braces around the case body. The early return when a centre sits at the last point stays as it is.

The existing test that checks both senses should change its expectation from shared always false to shared equal to the negated ccw value, and be renamed to match. Callers that rely on the shared flag still need a look to confirm they expect it for clockwise arcs.